The station board's scenario test covers only one case: four emulated programmers passing units, with the control file acting as operator. Several behaviours the operator depends on have no test. A job should be refused with a clear reason when the image is missing, the checksum is wrong, or the image is too large, unless truncation is ticked. Closing the board should stop its station. A failed or unplugged module should keep its tile, with advice on what to do, until the operator marks it handled. The board should also read entirely in Chinese with no text cut off. Without tests, these can regress silently on the production floor.

Today the board's scenario test starts a station on emulated programmers and drives it through the control file. It checks that tiles appear and go with the programmers, shows socket states such as "no module", and counts units against the audit log's pass records. Nothing exercises the checks made before a job starts, what closing the window does, the per-tile hint text, the "handled" button, or the Chinese texts. Those strings now come from the texts catalogue through fillIn rather than tr(), so the test can compare against kTextsEn and kTextsSc entries and need not hard-code words.

Each new case needs the same setup: open the session's board through its "stationItem" menu action, wait for it to be exposed, then set the image and flash size. Start is pressed by clicking the "start" button. I'll write small helpers for this (openBoard, clickStart, hintOf, text), so each scenario reads as steps an operator would take. Clicking the real button and the real truncate check box matters, because the test is about what the operator sees.

For the pre-start checks I'll use a 256 KiB image on a 1 Mbit flash. A missing path must give boardImageMissing filled with the path, followed by the loader's own line; I expect that line to contain "ErrorCode:2". A wrong expected checksum such as "0x1" must show the path exactly as given, including its mixed case, and say it is not the expected value. An oversize image must give boardTooLarge with the byte counts and the "1 Mbit" name, and no tiles may appear. Once truncate is ticked, the job starts with the boardTruncating message, and the emulator's flash file ".1" must hold exactly the first 128 KiB.

Closing is the delicate case. I'll slow transfers with latency_us so that a unit is still programming when close() is called. After closing, the window must be hidden, the station's thread must end, and one unit must be counted. The test accepts either FAIL or PASS for that unit, because whether it stops mid-way depends on timing. When the board is opened again it must be stopped: start enabled, stop disabled, and the status reading boardStopped.

For tile lifetime I'll use the emulator's unplug fault on programmer 2. Its tile must stay, marked FAIL, with the hint tileUnplugged followed by tileAfterFail. Programmer 1 passes and shows tileAfterPass. After "remove 1" in the control file, socket 1 shows "no module" with tileEmpty. Clicking the tile's "handled" button makes tile 2 go, leaving one tile. I'll wait on conditions rather than sleeping, and stop the station at the end of every test that leaves it running so that no thread outlives the session.

The Chinese run puts every kind of tile on screen at once: a pass, a badsum fail, an empty socket, and a failed unplug. Menu items, the image view title, the board title, the start button, the states, the hints, and the per-tile counts must all match kTextsSc. For the totals I'll compare only the leading sections, since the trailing slot varies. expectNothingCut from the fixture checks that no widget is laid out below its layout minimum. I'll also call it on the existing English board, and save a screenshot of each board.